The program that checks our public headers from the C side covers only part of the library. It does not include the newer headers for calendar time, time zones and NTP, passwords, and the network start, route and download calls. A header that breaks under a C compiler, or a symbol that fails to link from the static library, would go unnoticed until the recorder's C code is built against it. I want the check to include those headers and to run their side-effect-free parts, so their C interface and basic results are pinned down.

Today the check includes the status, storage and system headers it already knew about. It takes the address of a few functions so the linker must resolve them. Under DVR_BOARD_NEWER it looks only at get_mac_ip. It then runs pure helpers such as oem_tokenize, parse_ip_quad and str_is_number, and compares struct sizes like proc_info. Nothing includes status/calendar_time.h, system/password.h or system/timekeeping.h. The network declarations for starting interfaces, adding routes and downloads are also not referenced, so a C-incompatible construct or a missing extern "C" in them would slip through.

I keep the same two-way split the file already uses. Anything that touches the host is only bound to a function pointer and compared against NULL. That covers network_start, net_route_add, wget_start, sysinfo_read_password, sysinfo_write, time_get_dst, time_zone_link, ntp_query and time_tm_2_time_t. The timekeeping code, for example, runs /bin/tzset and /bin/zdump and touches /etc/localtime, and the download code forks udhcpc and wget. Calling any of these from a header check would start processes or write files on the build machine. Binding the pointer still forces the symbol to link, and it checks the declared signature against a C pointer type.

The pure functions I actually call, with inputs whose answers are fixed. timeval_remaining with a deadline of zero must bring the remaining time to exactly zero, not leave the stale {1, 1}. time_normalize with 0 hours and -120 minutes at base 60 must give -2 hours and 0 minutes, which covers the negative borrow. time_tm_add_dst_hour on 23:30 must give tm_hour 24: it adds the hour without renormalizing, and the test records that. For time_zone_name, index 63 is "Asia/Seoul", one of its two entries in the table. Index TIME_ZONE_COUNT must give NULL, which pins the upper bound check.

For passwords I encrypt "6381" and copy the result into a 14-byte buffer before checking it. passwd_encrypt probably hands back a static buffer, and passwd_check may reuse it, so comparing against the original pointer could pass trivially or break. The hash must be 13 characters long, and passwd_check must accept it. sysinfo_write stays outside the board conditional, like the password functions. The route, download, password-reading and interface calls go inside DVR_BOARD_NEWER next to get_mac_ip, and so does the timeval check, since that is where those declarations are used.

I also pin sizeof(net_route_entry) to 68, because that struct's layout is shared with the recorder's C code. A padding change on the C++ side must fail here. The headers themselves still need a look to confirm they use only C types and have C linkage guards, and the static library must contain the new translation units, or this program will not link.

The test passes only if it prints "ok". Together these checks pin down C compilability, linkage of every new entry point, the zone table bounds, the normalization arithmetic, the unnormalized DST hour, and the crypt-style hash length. None of them depend on the host's zones or network.